Replacing an existing output file whose permissions are exactly 0644 loses those permissions under a restrictive umask such as 077: the new file comes out narrower than the old one. Whatever its mode, a replaced file should keep the permissions it had, regardless of the umask.

Today `Plan` stores the existing file's permission bits in `mode_`, or 0644 when there is no file. `Create` calls `fchmod` only when `mode_ != 0644`, using 0644 to mean "nothing to restore". That conflates two cases. A fresh output and an existing 0644 file look the same, so in the second case the temporary file keeps whatever the umask allowed at creation. I could pick a sentinel that no real mode can take, but an explicit flag is clearer. So I add a `replaces_` member set from `exists` and call `fchmod` whenever it is true. `mode_` then just holds `st.st_mode & 07777`, and it is only consulted when a file exists. When nothing exists, the new file's mode stays as the open call and umask make it, as before.

The member comments and defaults in the header change to match. The recording test should cover the case that was missed. It writes a prior output, sets it to 0644 (owner read-write, group and others read), sets umask 077 around the conversion and restores it afterwards. Then it checks that the result still has exactly those permissions.